The server's public header mixes two concerns. Alongside the server options, it declares every way the test server can be made to misbehave: the download fault kinds, their command-line names, and the misbehaviour switches. Those switches are shared by the command-line parser, the control endpoint and the HTTP code. They should be declared on their own, so the server header stays about the server and other code can use the switches without taking in the rest.

Today this header defines the DownloadFault enum (kNone, kHtmlErrorPage, kTruncated, kEmpty) together with DownloadFaultName and DownloadFaultFromName, which map to "none", "html", "truncated" and "empty". It also defines the ServerMisbehaviour struct with refuseSubmit, neverReady, delayMs, hang, stallPath, dropCookie, downloadFault and catalogueGarbage, and only DownloadFaultFromName needs the optional include. The server implementation is being broken into pieces such as a job store, a JSON answer helper and the catalogue, and the misbehaviour switches belong among those pieces. I move the whole block unchanged into a dedicated misbehaviour header and have this header include it. ServerOptions probably holds a ServerMisbehaviour, so a forward declaration would not be enough, and the include keeps every existing user compiling.

The new header also needs a home for the delay limit. The command-line parser currently hard-codes 3600000 for --delay-ms, and a shared kMaxDelayMs constant lets the control endpoint probably check against the same bound. The definitions of the name functions have to move into a matching source file, and that file must be added to the build. A test should pin down that every fault name converts both ways, that an unknown name gives no value, and that --delay-ms still accepts 0 and the maximum and rejects anything beyond it.